Running `tal resave` with `-o` pointing at a symbolic link should behave the way the editor's Save now does through a link. The bytes go into the link's final target, which keeps its permission bits. The link itself stays a link to the same place. The remarks text file is written beside the link's own name, not beside the target. Today nothing checks that the command-line path does this, so a regression could quietly replace the link or scatter remarks files.

The file-writing layer is being taught to follow a chain of symbolic links to the final target and replace that file, not the link. The replacement keeps the old permission bits, and the owner and group where the system allows. The editor's working-files tests already pin this down for Save. The `resave` command goes through the same writer for the image. The remarks file is derived from the name the operator gave, so it should land as `link.txt` next to `link.bin` and never as `real/kept.txt`. Which path `resave` hands to the remarks writer still needs a look, to confirm it uses the name as typed rather than the followed one. Otherwise the CLI and the editor would disagree about where remarks live.

I add a test to the existing `Tal` fixture, next to the resave round-trip test. It builds an image, then makes a `real` folder with `kept.bin` created through `writeFileAtomically` and set to mode 0640. It adds a relative link `link.bin` pointing to `real/kept.bin`. After `resave -o link` it checks six things: the link is still a symlink, it still reads `real/kept.bin`, the target holds the image bytes, the target is still 0640, `link.txt` equals the `w.txt` remarks, and `real/kept.txt` does not exist. No remarks file may appear beside the target. Using a relative link target also covers resolving from the link's folder. I need `<filesystem>` for the link and permission calls.